In CharacterData::drawShape, the code that strokes a shape's outline (set the outline pen, clear the brush, then draw a rectangle or an ellipse) appears twice: once for the outline-only fill mode and again after the filled path. The two copies can drift apart. The outline should be defined once so every fill mode strokes it the same way, with no change to the pixels produced.

In drawShape, the painter works on the shape image. When fillMode is 0 it sets outlinePen, sets Qt::NoBrush and draws either a rect or an ellipse into outline, depending on whether tool is 5. The branch further down that fills a path does the same four steps again after fillPath. The duplication is purely textual: both copies use the same painter, pen, rectangle flag and outline rect. I'll pull the steps into a local lambda, drawOutline, that captures by reference and call it from both places. A separate member function would need painter, outlinePen, outline and rectangle passed in for no real gain. The lambda keeps everything local to the one scope where the painter lives.

Order matters. In the filled case the outline still has to be drawn after fillPath so the stroke sits on top of the fill. I'm not touching the radial or gradient calls, or mergeDrawing. Behaviour should stay the same pixel for pixel, so a test should render rectangles and ellipses in fill modes 0 and 1 and compare the images or the serialized bytes against known-good output. The test files are already moving their duplicated readAll/writeAll helpers into a shared header, which makes that kind of file comparison easy to set up.